The test sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by column-aligned runs of spaces. Brace initializers are written sometimes as `QList<int> { 0, 1 }` and sometimes as `QList<int>{ 0, 1 }`. Running the project's formatter over these files produces noise, and reviews get cluttered by whitespace churn. The tests should be brought in line with the formatter's output, without any change in behaviour.

In this certificate-iteration test, the member comment on `removeFrom` in `CertWalk` and the "not created yet" comment after the first `bastra_certman_iterate_certs` call each sit two spaces after the code. The expected-index lists are written `(QList<int> { ... })`, with a space before the brace. The formatter wants one space before a trailing comment and no space between a type and its braced initializer list. Those are the only differences here. I only touch whitespace: the compared values, the callback `collectCert`, and the stop and removal logic all stay as they are, so every assertion checks exactly what it checked before. The neighbouring test files have the same drift, so they get the same treatment in the same pass. That includes the aligned comments in the fault test and the `QStringList { ... }` initializers in the domain test. One `connect` call with a multi-line lambda gets reflowed the way the formatter lays out arguments.

I could hand-edit only the worst spots or relax the formatter rules instead. Matching the tool's output is better, because afterwards a format check stays quiet and later changes don't carry unrelated whitespace. The one thing to watch is that no token besides spaces moves. The parentheses around the `QList<int>{ ... }` arguments must stay, since QCOMPARE is a macro and the commas would otherwise split its arguments. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should report no further edits.